When smoothing constants are bounded to 0..1, the update search after the first period still starts from a tenth either side of the previous constant. Near 0 or 1 that start reaches outside the allowed range. The update search should respect the bounds in both the serial and the lane-based search paths.

Right now the serial update searches, BrentAlphaUpdate and BrentBetaUpdate, and the lane path in LaneSet::StartSearch all build their starting triple the same way: previous minus kUpdateHalfWidth, previous, previous plus kUpdateHalfWidth. They do this whether or not state.boundedConstants is set. If a constant sits near 0 or 1, the low or high start point falls outside 0..1. I want one helper in the header that takes the centre and the bounded flag and gives back the three points. The low point is clipped at 0 and the high point at 1 only when the flag is set. Both paths will call it, so they cannot drift apart. Putting a clamp inline at each of the three call sites would just copy the same arithmetic three times.

The centre stays as the previous constant and is never clipped. Unbounded runs keep the exact same brackets as before. The lane comment about "a tenth either side" is no longer always true, so I'll shorten it. In the lane path I'll also record alphaUsed and betaUsed per period, which the serial path probably already does; that needs a check. Tests should pin down these cases: previous 0.05 bounded gives a low of 0, previous 0.95 bounded gives a high of 1, and an unbounded run gives the full tenth either side.